The Machine struct mixes state owned by different parts of the program. It has flat answer fields (answering, odd_answer, answer_mark, and an AnswerCache named answer) that only the compare module writes. Flags like tagged and alive are stored as small integers even though they are plain yes/no values. This makes it hard to tell who owns what, and tests end up comparing flags against 1 and 0. I want the compare module's per-machine state grouped in one place. I want true/false flags typed as booleans, so ownership is clear and the tests read naturally.

Today Machine carries uint8_t tagged, alive, answering and odd_answer, plus a uint64_t answer_mark and an AnswerCache called answer. compare_mark_sent resets answering from tagged, clears odd_answer and the cache, then records answer_mark from history_mark. answer_begin, read_answer, lines_collect and answers_source each reach into one of these fields. From the struct alone nothing shows that only the compare module writes them, and the uint8_t types hide that they are flags.

I'll gather the four answer fields into one nested struct on Machine, named answer, holding answering, odd, mark and cache. The old cache moves to answer.cache. I'll document on the struct that compare.cpp is the only writer, and state the owner of each Machine field. A separate map inside the compare module keyed by machine index would also keep the state private. But indices shift when machines are deleted, so keeping the data on the Machine stays simpler and follows the machine's lifetime. tagged and alive become bool, with alive still defaulting to true.

The rename touches every reader. In compare.cpp that means answer_begin, read_answer, lines_collect, answers_source and compare_mark_sent. The compare tests need updating too: expect_as_read_whole, the odd-machine test and the wrapped-command test, whose done check becomes answer.cache.done. The machine-list, machine and child-exit tests need their integer comparisons on tagged and alive turned into EXPECT_TRUE/EXPECT_FALSE, and their assignments into true.

One spot needs care: a tags helper builds a string with '0' + tagged. A bool promotes to 0 or 1, so that still yields '0' or '1'. The odd check compares answer.odd against the bool i == 3, which matches directly, rather than against 1 or 0.

The tests should keep pinning down the same behaviour. Only the odd machine is flagged. The flag survives multicast typing and a singlecast Enter. Both a carriage return and Ctrl-J in multicast clear it. A wrapped command line's answer is marked done on every tagged machine. Tagged and alive should also read correctly after kills, reconnects and deletes. Probably nothing outside these files touches the old names, but I'll grep for odd_answer and answer_mark to be sure.